The launcher and gdi sources follow no single layout. Some guarded statements sit on the same line as their `if`, and others do not. Some `case` labels share a line with their body. Function braces sometimes open on the signature line and sometimes on the next line. One include is out of order, and a few lines run very long. This makes diffs noisy and reviews harder. We want every file to have one consistent, tool-enforceable layout. Nothing about behaviour should change: the region loading, checksum and window-shaping logic must stay exactly as it is.

In this file every short guard is written on one line. Examples are the early return in `TRegionData::SetSize`, the four unbraced `throw EInvalidRegionData()` checks in `LoadFromStream`, the `OnChange` call, the `memcpy` in `Stored`, and the checks in `TFormShaper::SetActive`, `FormRemoved` and `Apply`. `Apply` also has one very long statement: the `ExtCreateRegion` call with its `reinterpret_cast<const RGNDATA*>` argument. The related stream and gdi files have the same mix. They contain single-line `case` labels, function braces on the signature line, and a `<cstring>` include placed after `<optional>`.

The cause is that no formatter is applied across the tree. Fixing this file alone by hand would leave the rest inconsistent and would drift again. So I want to run one formatter configuration over all the sources in a single pass. That configuration puts the statement controlled by an `if` on its own line, gives each `case` label its own line, puts function opening braces on a new line, sorts includes, and wraps long expressions. One mechanical pass keeps the result reproducible, and later edits can be checked against it.

The main risk is changing meaning by accident, so this pass must change whitespace and line breaks only. In `LoadFromStream` the order of checks must survive intact. That order is: the `total < 5` check, reading the 4-byte length, the `n < 0 || total - 5 != n` guard with its comment about hostile lengths, the single checksum byte, then `SetSize(n)` and the payload read. In `Apply`, the `ExtCreateRegion` call becomes a wrapped assignment but still happens only when `active_` is set and `regionData_.Size() > 0`. `DeleteObject` is still called only when `SetRegion` returns 0 and a region exists. Braces are not added anywhere, so the control flow stays token-for-token identical. The nested conditional in the file stream's `Seek` and the `fmode` choice in `SHCreateStreamOnFileA` get realigned only. Their order of comparisons must stay the same.

Beyond this file, the same pass touches the COM-style stream shims and the gdi region and screen code. Moving `<cstring>` into sorted position should be harmless. Still, I need to confirm that no header there depends on include order. Anything that checks formatting probably needs the new configuration too, so future changes stay consistent.

No new test is needed, because behaviour is unchanged. The existing tests should pass without edits. That includes the `LoadFromStream` rejection cases (short stream, length mismatch, bad checksum), the `Stored` round trip, and the shaper applying or clearing a region. A useful extra check is that the token sequence of each file, ignoring whitespace, matches before and after. A formatter run in check mode should then report nothing left to change.